When a download ends, quillon-flash prints only the result line, and the user is left guessing. Nobody is told what state the printer may be in. Nobody is told why an image file was refused, such as a wrong extension, a missing or empty file, or a file too large for the flash. If the built-in printer could not be set up, the open failure gives no reason.

A second Ctrl-C during flashing always claims the flash is now incomplete, even when nothing was erased yet or every block was already written.

After a download, the program should print short follow-up lines on standard error that explain the likely cause and the printer's state.

Today `RunDownload` does everything in one body. It prepares interrupts, installs the built-in printer, loads the model table, builds the request, runs the download with a `DownloadWindow`, and returns the code. Nothing about how far the download got, or whether the printer ever answered, leaves that function. `OpenFailure(code)` only looks at `platform::LastError()` and the dialout/lp group. As a result, an open failure on the built-in printer says nothing useful, even though the simulator probably knows what went wrong.

I want a step after the download that turns the result into hints. The hints formatting lives in its own module with `ImageKind`, `Aftermath` and `Hints`. My job in this file is to collect the inputs. I'll split the download into an internal `Download` that fills an `Aftermath`, and keep `RunDownload` as the outer shell. The shell loads the table, calls `Download`, works out the image kind, and hands back `hints` through a new out-parameter. The header signature changes to match. The caller that prints the result line will need a look so it prints these lines after it.

The download has many early returns: `MakeRequest`, `PrepareLaunch`, and the forced-stop path. Setting `reached` and `answered` at each of them would be fragile. Instead I'll use a small `Record` object whose destructor copies `download.HowFar()` and `download.printer->Answered()` into `after`. It has to be declared after the `!download.printer` check, because the destructor dereferences the printer. An early return before that point leaves `reached` at `kNothing` and `answered` false, which is the honest answer. `after.device` is set before the window is built, so the hints can name the port. If `MakeRequest` fails, the device stays empty.

The image kind comes from the model table row for `TypeText(o.type)`. The row's first letter is upper-cased and its `first` field is parsed with `atoi` as the first sector. If there is no row or the letter is empty, `KindOf` gives nullopt and `Hints` gets a null kind, so only the kind-free hints apply. On a data file error the function returns before touching `hints`. I'm fairly sure the caller passes it in empty, but that is worth checking.

For the built-in printer I'll factor out `IsBuiltIn`. `DeviceName` will reuse it, and it also goes to the window, so `OpenFailure` can ask `sim::BuiltInPrinterProblem()` first and fall back to the system error. The simulator can also report problems while running. I'll route those through `SetBuiltInPrinterReport` into `view.Note`, and clear the callback in the same destructor that clears `ports::mainWindow`, so the callback never outlives the view.

`interrupts.Follow(download)` lets the stop message say what a stop leaves behind at the current stage, instead of always saying the flash is incomplete. `ProgressView` now takes `StderrColumns` for its width, which is a signature change elsewhere.

Tests should pin down several things:
- An open failure on the built-in printer reports the simulator's reason.
- `Aftermath` is filled on an early return from `PrepareLaunch`, with `reached` still `kNothing`.
- A download type missing from the table yields no kind-specific hints.
- An invalid-image result with a wrongly named file produces the extension hint.
- A forced stop at each reached stage prints the matching message.